The exported PDF manual does not get a deliberate, readable body typeface and size. The code claims the stylesheet provides them, but it does not. The body text should come out in a plain, legible face at a sensible printed size at the 300 dpi page resolution.

The manual is laid out at `ManualDotsPerInch` (300) with 20 mm margins. Styling comes from `ManualStyleSheet`, which holds only three rules: collapsed table borders, cell padding, and a DejaVu Sans Mono face for code. The comment above it says it also supplies the body face and size, but no rule does that. So body text probably falls back to whatever default font the document has, and at 300 dpi its printed size is not something we chose. I will set the body font in code instead of adding a `body` rule to the stylesheet. Sizing a font by points against a 300 dpi device is easier to get right with a `QFont` and `QFontMetricsF` than with CSS. `QFontMetricsF` can also measure spacing from the real font rather than guessing.

I will correct the stylesheet comment so it only claims table cell room and the code face. The `QFile` include looks unused here after this, so I will drop it, but I still need to confirm nothing in the file reads a file. A test should pin down that the body font has the intended face and point size in the generated document, independent of the resolution. It should also check that code spans still use the monospace face and table cells keep their padding.